The wait for the archive after a reset in ConsoleHost::AwaitArchive carries more bookkeeping than it needs around its give-up timer. That makes a simple "give up a while after a termination signal" harder to read and easier to get wrong. The wanted outcome is a leaner wait that behaves exactly as now: a signal before or during the wait still bounds it, and a pending archive still ends as Unfinished.

Today AwaitArchive builds a local QTimer, givingUp, marks it single-shot, and connects TerminationSignals::Received to a lambda that starts it. It keeps that connection in a handle only so it can disconnect it by hand after the loop. The connection already uses givingUp as its context object, so Qt drops it when the timer is destroyed at the end of the function. That happens before the lambda's reference to the stack timer could ever dangle, so the handle and the manual disconnect add nothing. The single-shot flag is likewise unneeded. The loop stops pumping once gaveUp is set (probably from a timeout connection that also uses the timer as context; that still needs a look), and nothing pumps events between the loop and the timer going out of scope, so a second tick can never be delivered.

The connection to ArchiveKeeper::Kept is different. Its context is m_keeper, which outlives this frame, so its explicit disconnect has to stay. I note in the comment that the timer's connections go with it. Tests should keep covering a signal that arrives before the wait and one that arrives during it. A new row for "--timeout 0" meaning no limit at all comes with this, and that path should still wait without ever giving up.